The "Total (N out of M games)" label on the stats summary row is built separately in several places: the all-games dialog, the GTK and Tk stats dialogs, and the plain-text stats file. Each uses its own substitution code. They should all produce the same translated label from one definition, so a fix or a translation change lands everywhere.

Right now AllGames_StatsDialog::writeStats fetches the translated template "Total (%(played)d out of %(total)d games)". It uses a local lambda to replace each placeholder with played_games and total_games. The GTK dialog repeats this with a loop over key/value pairs, the Tk dialog has its own fillIn helper, and FileStatsFormatter::writeStats uses fill. All three replace only the first occurrence, and a missing key is left alone. That matches what fill probably does, but it needs a check. Four copies of the same logic can drift apart.

I'll add one free function, declared next to StatSummary, that returns the filled label. It reuses the existing fill helper rather than growing a fifth variant. Every caller, including this dialog, then calls it. The Tk fillIn becomes dead and goes. A test should give it a StatSummary with known played_games and total_games values and check the exact English output. It should also check that the untranslated template still resolves both placeholders.